The status endpoint scans the whole lease store once per configured product to build each product's entry, so its cost grows with products times leases. The response should be built from a single pass over the leases and look exactly as it does now.

Today handleStatus walks the product map in byte order and calls buildProductStatus with the store for each product. That overload calls ListByProduct, so every product costs another query of the store. With many products and many leases this work repeats for each product. I plan to call ListAll once and sort the leases into a map keyed by product. The keys are string_views taken from the products map's own keys, which outlive the loop. Leases whose product is not configured get dropped, just as they never appeared before. A product with no leases gets an empty vector. Status builds only need the products that are configured.

That requires a buildProductStatus overload that takes the leases by value. The old store-based overload can forward to it, so other callers keep working. The metrics handler repeats the same per-product scans and should share one ListAll as well. One thing to check is whether ListAll returns leases in the same order that ListByProduct did, since the per-product lease order shows up in the output. A test should compare status output before and after with several products, one product with no leases, and a lease for a product that is not configured.